Two sample-server test fixtures, PagedListsTest and ListReadsSampleTest, each carry their own nearly identical copy of the setup that starts the sample server, points the app at the loopback server so unscripted requests pass through, and shuts networking down afterwards. They also each carry their own copy of the sign-in, settle, navigation and tap helpers. The copies have already begun to drift; for example, one tapButton failure message includes a screen dump and the other does not. The setup and helpers should live in one shared place so both fixtures behave the same and new sample-backed tests can reuse them.

Today both fixtures derive from PeopleTest. Each one overrides SetUp to start a SampleServerProcess and reset the loopback server. It then takes the sample server's settings, derives an origin by cutting serverAddress at "/index.php", forwards unscripted requests to that origin, and points Settings at the loopback base address and the test's data root. Finally it shows the navigation bar. TearDown shuts down HTTPRequestManager networking before the parent's teardown. Both fixtures also define signInAs, which builds a phone number and password from the account number, along with settle, show, tapText, tapButton, tabs and closeAll, plus sampleServer and origin members. Everything is duplicated, except that ListReadsSampleTest's tapButton adds a ScreenDump to its failure message.

I want a common base, a ForwardedSampleTest fixture that itself sits on PeopleTest, holding all of this. Both classes would then inherit from it. They keep only what is really theirs: lists(), asked() and conversationPages in one, and screens(), pullDownList() and the search helper in the other. I prefer a base class over a free-function header because the helpers use protected fixture state (navigation, window, server, dataRoot_, signIn) and the SetUp/TearDown order matters. A mixin or macro would be harder to read and debug.

Edge cases matter here. The fixtures still read sampleServer, origin and server directly, so the base must expose them as protected with the same names. Otherwise the remaining bodies, such as asked(), which probably inspects server requests, stop compiling. For tapButton I will take the richer variant with the screen dump, so PagedListsTest gains more output on failure and nothing else. Both SetUps are identical apart from a comment, so merging them changes no behaviour. The includes for SampleServerProcess and PeopleTestSupport move into the new header, and the test files include that header instead. ZavoTabBarController, ScreenDump, Finger and RunLoopTesting must still be reachable from the base's header, or wherever the base implements these helpers. I also need to check whether other fixtures copy this pattern and could move over.

For verification, the existing tests in both files should pass unchanged. That shows setup, forwarding and teardown still work: the app reaches the loopback server, unscripted requests reach the sample server, and networking shuts down cleanly between tests. It is worth running a full batch so the named namespaces and shared base do not clash at link time, and confirming that a deliberately failing tap still prints the screen dump.